When the tray menu opens, the streams a click there would play get warmed. Nothing ever tells the warmer that the menu closed, so those connections keep being held after the menu is dismissed. The warmer should learn when the menu closes so it can stop holding what it warmed.

Today the status item reports only the opening of a menu, through setMenuOpeningHandler. The menu actions answer by warming the stream URLs of the stations a click would play. There is no matching close notification, so the warmer cannot tell that the user walked away. Whatever it warmed stays held until something else happens, probably a later warm. I want a close callback on StatusItem, setMenuDidCloseHandler, to sit beside the opening one. The fake status item then stores it as didClose, the same way it stores opening. On Linux the dbusmenu export has to turn the panel's "closed" event into that handler, and the warmer needs a menuDidClose entry point.

The existing menu-actions test gets longer instead of a new one being written. After it checks that opening warmed the station URLs, it calls statusItem->didClose() and expects the fake warmer's last recorded entry to be the marker "closed". That pins down that closing reaches the warmer after the warming. The GStreamer-level test still needs to cover a subtler point. Connections warmed by an earlier opening should no longer be reopened once libsoup drops them. Connections warmed by a later opening should still be held.